Tests of `Core::saveImage` currently depend on a real modal save-file dialog being shown and answered from a timer. This is slow and fragile. I want tests to be able to supply the user's answer directly, so that nothing waits on a modal dialog. Normal sessions should still get the real dialog.

Right now `saveImage` loads the image. It then refuses with a warning unless a widget application exists, and calls `QFileDialog::getSaveFileName` with the caption "Save Image", a suggested name under the Pictures location, and an images filter. The only way a test can answer is to poll for the active modal `QFileDialog` and drive it. So every save test row pays for a real dialog and its event loop. I'll move the question behind a replaceable callable, a static `std::function` taking caption, suggested name and filter and returning the chosen path, with empty meaning cancelled. The default does the widget-application check and opens the dialog, so the no-widget warning now lives in the default asker instead of in `saveImage`. Passing null restores the default.

This is not a virtual interface or a dialog factory. A single function keeps the header light; it only needs `<functional>`. Tests should reset the asker in `cleanup()` so one test's hook can't leak into the next. The save-image tests should pin down a few things. The asker isn't consulted for an empty path or a missing file. It receives the exact caption, suggested file name and filter. A cancel returns false. An unwritable target warns and returns false. A `.jpg` target really is written as JPEG. One separate test should still exercise the default through a real dialog.